The race-run soak test drives each race course of each title to the finish. It checks that the run is bounded, that a second run is bit-identical, and that the finish reaches the tables and the result screen. It does not check the replay that plays behind the result screen. The replay is recorded until 5 s after the finish and should show the run as it was ridden. Nothing verifies its length, its interpolation between recorded poses, the exact pose on slot boundaries, or how it loops at the end. Extend the test so a broken or jumpy replay fails on every course.

Today `Run` stops one second after the finish, by throwing `kDone` once `time_since_finish > 1.0f`. It compares two runs by total frame count. Because it stops so early, the replay never reaches playback, and nothing observes what the player model draws during it. To watch the replay, the run has to continue past the 5 s recording tail into playback. That changes what total frames means, so I need to record the frame on which the finish happened and compare two runs on that instead. The second, plain run still stops at a second after finish, so its frame count would no longer match the first.

I want a watcher that runs at the start of every hook frame. While `replay_playing` is false and the state is not countdown, it should note, for each slot the recording fills, the pose the model was drawn with in that frame: `world_matrix` and the animation time. A frame step can skip a slot, so every slot between the last seen index and the current `last_index` gets filled. Once playback begins, it snapshots `interval`, `end_time`, `last_index` and `last_time`, and flags it if `last_index` or `last_time` later move, because playback must not keep recording. Rather than let the clock wander, it sets `after_finish_clock` to chosen targets minus one virtual frame step (0.04). The targets are slot 1, quarter points, n−1, a few midpoints between slots whose stored quaternions have opposite sign, and just before the end. The last target sits half a frame before `end_time`, so the next frame runs over the end and the loop behaviour shows up.

The sign-flip midpoints matter most. A naive lerp or slerp that ignores quaternion sign takes the long way round exactly there. I detect flips with `QuaternionFromMatrix` on adjacent recorded matrices and a negative dot product.

For the checks, I avoid reimplementing the game's interpolation, which would only restate the code. Each drawn pose must lie on the straight path between the two bracketing recorded poses, tested by the triangle sum of distances within 2e-3. Its rotation must lie within the recorded turn from both ends, measured as the angle from the trace of the rotation product. The matrix's last column must be affine. When the clock sits within 0.01 of a slot, the pose must match that slot's recording up to a tolerance scaled by the offset, and the animation time must match exactly. I expect at least six on-slot frames.

For the end, `interval` must be 1/15. `end_time` must equal `last_index * interval` and lie within one interval plus one frame step below race time + 5 s. Every clock seen must be within [0, end]. After passing the end, the clock must restart at exactly 0.01, and the following frame must be 0.01 plus a step.

The edge cases are the first recorded slot, frames that skip slots, and the clamping of `lo`/`hi` to `last_index`. There is also the assumption that `logic.player` and `logic.replay` exist during playback; this probably needs a look in the game's player and replay fields. I need new includes for `<algorithm>`, `<vector>`, the quaternion header, and `game/player.h`. The test is renamed to mention the replay, and the replay end and sign-change count are recorded as properties.